The board library spells each node's type name as a bare string, such as "LyrBoard_Qbd" or "LyrBoard_QbdBlock", in several places: the node classes, the Tcl interface and the tests. Type tests are also done two ways, by name and by C++ cast, and the two could drift apart. I want each board class's type name defined once. I want one type test used everywhere that is built on those names. It should accept a node of the class or any subclass, reject everything else, and return null for a null node. The names scripts see must not change.

Today BdParam, BdPin, QbdBlock and Qbd each hard-code their type name twice. GetBaseNode returns the literal, and IsBaseNodeType compares against the same literal before deferring to its base (Property, PsfComp or PsfFile). Elsewhere the code mixes two mechanisms. Qbd::AddPsfComp accepts a BLOCK entry only if a dynamic_cast to QbdBlock succeeds, and otherwise deletes the component. The Tcl layer's KindWord checks IsBaseNodeType with the literals again, while BoardGetHandle and BoardGetBlockHandle use dynamic_cast. Nothing ties the literal in one place to the literal in another. The name-based hierarchy and the C++ hierarchy are also only assumed to agree.

My plan is to give each board class its name once, as a specialisation in the LyrBase namespace in the board header, and have GetBaseNode and IsBaseNodeType read it. Every type test then goes through one cast helper in LyrBase that answers from the node's own IsBaseNodeType with the target class's name. I still need to check that the primary name template and this helper are declared in LyrBase before the board header uses them. I prefer this over spreading dynamic_cast further because the library already has a name-based hierarchy that scripts depend on. Making the casts follow it means there is one source of truth. Keeping both would just move the possible disagreement around. The strings stay byte-for-byte the same, so the prefix checks on "LyrBoard_" and "LyrBd_" in BoardGetHandle, and anything a script sees, are unaffected.

Edge cases matter for the helper's contract. AddPsfComp already checks comp for null before the type test, but the helper itself should return null for a null node, since the Tcl Decode path can hand it one. It has to work through const pointers, because the Tcl code and the tests cast const nodes. Because IsBaseNodeType chains to the bases, a subclass of QbdBlock still fits a BLOCK slot, and a Qbd or QbdBlock still counts as a PsfComp. The value classes cast in the tests (StrVal, ListStrVal, ListBaseNodePtrVal) need names too. I probably have to confirm they already carry one in LyrBase.

Along with this file, the Tcl interface and the parser tests switch to the helper. The test for BlockAt in the parser tests can dereference the result directly, because the board refuses non-blocks. A new node test should cover a grid of nodes (a pin, a block, a board, a string value and a list value) against each target class. For every pair it should check that the helper gives the node itself for its own class and its bases and null otherwise. It should also check the null input and the const input, and that the existing type-name expectations still hold.